The application object hides too much from its callers. The list edits (new compilation, add, remove, move) return nothing, so the command line and the window cannot tell when an edit was refused, for example while a compilation is running. Loading settings does not say whether the file could be read. Ctrl-C only cancels a compilation and cannot cut short a slow query or probe. Nothing removes a working folder without the risk of deleting the user's videos, settings or log. I want these outcomes reported, a prompt stop on request, and folder removal that leaves those files alone.

Right now Vidorra's NewCompilation, AddMovie, RemoveMovie and MoveMovie are void wrappers. They call author and ignore what it returns. RemoveMovie and MoveMovie drop negative indices without saying so. LoadSettings and SaveSettings throw away the settings' results. ResetRecorder builds a new SVCDRecord and keeps nothing else. The CLI holds its own atomic interrupted flag in Context, and that flag only reaches Cancel.

I'll make the four edits return bool. A negative index or a false from author gives false, and OnMovieAdded fires only on success. LoadSettings returns platform::FileReadResult so the CLI can say "not a regular file" or "too large". Both settings calls record the absolute settingsPath, because that file must survive a folder removal.

For stopping, I want one stopFlag owned by Vidorra and pointed at by both author and recorder. The pointer is set in the constructor, and ResetRecorder has to set it again because it replaces the recorder object. That re-wiring is easy to forget, so a test should check that a stop request still reaches the recorder after a reset. RequestStop is noexcept so a signal handler can call it. The CLI's Context loses its interrupted member and asks StopRequested instead.

Removing folders goes through one guard. KeptPaths lists every movie file, the settings path (DefaultPath when none was loaded) and log.Path(). RemoveWorkingFolder hands that list to RemoveCompilationFolder. CompilationFolder builds the target from the working folder setting, falling back to DefaultWorkingFolder, plus a name taken from the first movie, or an empty name when the list is empty. I make it absolute so the guard compares like with like. SetWorkingFolder should probably also absolutise relative paths, which the header can do.

Tests should pin down that edits return false on a negative index and while a compilation runs. They should check that a folder holding a kept file is not removed and a reason is given. They should check that a stop request after ResetRecorder still reaches the recorder.